Cleaning up this program's leftover files in the target folder and the work root goes back to the folder's path for every listing, lookup and removal. If that folder is renamed, removed, or replaced by a link to another folder while a run is going, later removals can land in a folder the user never pointed the run at. I want each run to pin the folder it starts with, so that every later clean-up step acts on that same folder. If the folder is no longer there, the run should stop with an error that names it, not carry on somewhere else.

Today the sweep takes a folder as a string. It lists it with FolderEntries, builds folder + name, asks KindOf on that full path, and calls RemoveFile on it. Every step resolves the path again. Nothing ties the third step to the folder the first step looked at. If the path comes to mean something else between the start of the run and the sweep, the sweep follows it: after a rename, after a removal and re-creation, or after the folder is swapped for a symbolic link or junction. The header comment I'm adding describes the shared contract, an object opened once at the start of the run. The sweep then takes that object instead of a string, and the string overloads of SweepWorkRoot and SweepTarget just open one and pass it on.

On POSIX the natural tool is a directory descriptor with openat, fstatat and unlinkat. Windows has no unlinkat I want to depend on here. So the Windows side uses what CreateFileW already offers. I open the folder with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all, with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES. I share read and write but not delete. While the handle lives, nobody can rename, remove or replace the folder, so the path keeps leading to it. I could have kept re-resolving the path and only compared timestamps or names. That proves nothing about identity, so I record the volume serial number and the 64-bit file index from GetFileInformationByHandle instead. StillAtItsPath reopens the path with full sharing, so it does not collide with my own handle, and compares both values. It also requires FILE_ATTRIBUTE_DIRECTORY, because a plain file opened with backup semantics would otherwise pass as a folder.

The constructor keeps the error contract the header promises. IsBadPath comes first. A missing file or path, or something that is not a directory, raises kErrPathNotFound naming the folder. Any other CreateFileW failure goes through RaiseFileError. If the identity check fails after the open, I close the handle before throwing so it does not leak. path_ gets a trailing separator unless it already ends in one, so Path() can be joined with a name directly. The handle is stored as intptr_t, which is why cstdint is needed. The destructor closes it unless it is still -1.

On Windows, Entries, KindOf and Remove still go through paths under path_, because held-without-delete-sharing is what keeps the path honest there. Entries calls CheckStillAtItsPath first and Remove calls it once the name has passed, and on failure they raise kErrPathFileAccess with a message saying the folder was moved, removed or replaced and nothing more will be written or removed there. KindOf does no check; it only reports. KindOf and Remove both refuse a name that is empty or contains a backslash, slash or colon. KindOf reports such a name as Missing. Remove raises kErrFileNotFound with the joined path. That matches the sweep, which already treats File not found as nothing to do. Refusing the colon also keeps a name from reaching an alternate data stream or a drive-relative path.

Other callers that write by path, such as the copies and drones, probably need a CheckStillAtItsPath call between steps. That still needs a look where the run opens its target and work root. The folder should be opened once per run and kept for its whole length, not opened again for each sweep.

Tests should check these points. A missing folder, or a path to a regular file, raises Path not found naming it. On Windows, renaming or deleting the folder while an instance is alive fails. Remove with a name containing a separator or colon raises File not found and deletes nothing. KindOf with such a name reports Missing. If the path is made to lead to a different folder, StillAtItsPath turns false and Entries raises the path-access error naming the folder. A normal sweep still removes only the program's own files.